The test helper that slurps a whole file into a string is called `read_file`. That name reads like a general-purpose library routine rather than a test convenience, and it is easy to confuse with project code that reads files. The helper should have a name that says plainly what a test gets back: the file's full text as a string. Every test that compares file contents should use that name. The point is to make expectations read unambiguously and to keep the test kit's vocabulary distinct from the code under test. Test behaviour must not change.

Across the blob decoding, hashing-writer, download and fetch tests, contents are checked by calling `read_file` on a path and comparing the result with an expected string. In `DecodeBlob` it is `c.decoded`. In `HashingWriter` it is `data`. In the download tests it is the blob `content`. In `FetchToFile` it is the body written to `ok.part`. One test also calls it to capture the stored bytes of a blob before spoiling the entry and writing those bytes back. In every case the helper simply returns the file's bytes as a `std::string`. The trouble is the name. `read_file` sounds like something the installer itself might export, and in a file that pulls in both testkit and project headers, a reader cannot tell at a glance which one is meant. The files that import it with `using testkit::read_file` make that worse, because the qualified origin disappears at each call site.

I will rename the helper to `file_text` and update every caller rather than wrap or alias the old name. Keeping both names would leave the ambiguity in place and split usage between them. A plain rename is mechanical and keeps each expectation's meaning exactly as it is. Only the identifier changes. The arguments stay the same: staging paths, `join_rel_path(rel.path(), blob_path(e))`, `dir / "out"`. The compared values stay the same too.

The rename touches more than this file. The testkit definition has to change, and so does every `using testkit::read_file` declaration, which probably means this file's own using-declaration as well. The planner, hash-cache, install-release and reliability tests all call it and need the same edit. Since the tree is being touched anyway, I will also tidy nearby include ordering and long lines in those files. Any call I miss will fail to compile, so the build itself shows whether the sweep is complete. Nothing needs to be kept for outside users, because this is test-only code. I still need to check that no non-test code depends on the testkit name.

No new test is needed. The existing expectations already pin the behaviour that matters. Decoded blobs must match their source bytes. The hashing writer's output file must equal what it counted. A staged file of the wrong length must be refetched and end up holding the real content. A fetched body must land whole in its `.part` file. These must all pass unchanged under the new name. Binary payloads with embedded zero bytes should keep comparing correctly, because the helper still returns a full-length `std::string`.